The trailing comments on the TraceRecord fields don't line up the way the project's formatter lays them out, and neither does other code nearby. Every formatting check or reformat shows these as stray differences. Bring this code into the formatter's layout, so that real edits stand out.

In TraceRecord, the trailing comments are hand-aligned in two groups. timeMs, point and slot sit in one column, and captured's longer declaration pushes its comment further right. bytes has padding of its own. A formatter aligns trailing comments across consecutive declaration lines, and captured falls into the same run as timeMs, point and slot. So those three need two more spaces to meet captured's column. bytes stands alone after the startsRun comment block, so it should get plain two-space spacing.

This is whitespace only: no field, default or comment text changes, and nothing behaves differently. The same pass touches the exchange structs, the chart constants and a few long expressions elsewhere, which are all layout changes too. The only thing a test should confirm is that the formatter's check passes with no remaining differences. The existing tests should pass as they do now, since the compiled code does not change.